The batch report cannot print the sectional force diagram the way the force window draws it. The window is the only thing that can paint the moment and shear curves, the envelopes, the resisting-moment steps and the axis. The report page therefore has nothing to reuse. It also needs two things the window does not do. The report uses A4 upright sheets, so the diagram has to be laid sideways on the page. And the axis has to be ticked in the stored unit, with SI labels ten times the tick values. The window's own drawing must stay as it is.

Today CForceView owns every painter: DrawFrame, DrawAxisLabels, the moment and shear curve, envelope and label routines, and the three resisting-moment ones. They are declared public, but they live on a CScrollView. They also fetch the girder through CCalcView::ShownDesign() inside themselves, and they write with pDC->TextOut directly. The label-collision bookkeeping is private to the view: m_aTaken, the Taken rectangle and PlaceLabel. So are the ResistingStep helpers. A report page cannot borrow any of this without building a view, and even then it would get the shown girder and an upright, window-unit drawing.

I want a plain class that holds the painters and their state, so that CForceView and the report's diagram page can share it. I am calling it CForceDrawer. CForceView inherits it alongside CScrollView, which keeps the painter calls inside DrawDiagram unchanged. The report builds a bare CForceDrawer and sets m_pGirder. The girder comes through a virtual Girder(). The base returns m_pGirder and the view overrides it to return CCalcView::ShownDesign(), so the window goes on following the shown design. Splitting the class completely and making the view hold a drawer member was an option. It would mean forwarding every call and moving m_nTickStep, which other code probably sets on the view. Inheritance avoids that churn.

For the sideways page I add m_bTurned and a single Place(CPoint) that maps an upright point. When turned, it rotates the point by kTurn, 270 degrees, through CDimensionLine::RotateSegment about the origin. Otherwise it returns the point untouched. If RotateSegment reports failure, Place falls back to the unturned point, which is the safe choice. Every point a painter emits then has to pass through Place. DrawBrokenCurve gains a drawer reference for that, and the Line and Curve helpers are members of the drawer. Text goes through Write instead of TextOut, so that a turned page gets turned text. PlaceLabel keeps its collision test in upright coordinates, which is why the Taken comment says "upright". Only the final write is turned, so the avoidance logic does not have to know about rotation.

The axis is the second difference. m_bStoredUnitAxis selects the unit the ticks are counted in. AxisUnit() returns 1.0 for the report and UnitFactor() for the window, and AxisTicks feeds ForceTicks with the girder's moment peak times that unit. The SI labels on the report are ten times the stored ticks, as asked. The meaning of m_nTickStep moves from "the unit the axis is labelled in" to "the unit the ticks are counted in". I need to check that the window's existing setter still passes a value in the shown unit.

SupportPositions becomes a public static on the drawer because the report may need it for placement. The CDimensionLine forward declaration is needed for the Line helper. The print view header gains the drawing-page entry points and m_ptForceOrigin and m_vForceScale to record where the diagram landed.

Tests should pin the window's output first: with m_bTurned 0 and m_bStoredUnitAxis 0, the drawing must come out identical, ticks included. For a turned drawer, Place should map (x, y) exactly as RotateSegment at 270 degrees does. Label avoidance should still separate overlapping labels. A null girder must draw nothing. With SI on, the stored-unit axis should show labels ten times the stored ticks.